The store layer still takes raw bridge message values: the profiles query receives a message dictionary, and the profiles handler reads its own "offset" with duplicated checks. Storage should work only with its own value types, and handlers should read offsets through one shared helper. That keeps storage independent of the message format and the offset checks consistent.

Today readPageOffset returns the offset's message dictionary as is, or none when it is absent, and fails with "Expected null or a dictionary: offset". The profiles handler does not use it. It calls fromMessageValue itself, throws "Expected a dictionary: offset", and passes offset.asDictionary() straight into ProfilesStore::query. Profiles ask for their first page with a dictionary whose "id" is null, so a null offset is not valid for them. The shared asArray helper turns rows into a message array, which is another place where bridge types leak into storage-facing code.

I'll keep a single private reader that takes a nullIsFirstPage flag, so both callers share one check. That reader converts the result through toStoreValues. readPageOffset keeps its behaviour and message. A second entry, readPageOffsetDictionary, rejects null with "Expected a dictionary: offset" and dereferences the result, which is safe because that path never returns none. asArray goes away and the handler uses toMessageArray. ProfilesStore::query then takes NamedValues, and its first-page test becomes afterId.isNull(). I still need to check that the conversion maps absent to null. Tests should cover a null offset failing for profiles with the exact message and still meaning the first page elsewhere.